Loading the saved to-do list takes too long once the list grows, because every launch parses the whole stored JSON through a slow, event-by-event reader. I want list and item decoding to be noticeably faster, without copying the stored bytes when that can be avoided. What the decoder accepts and rejects must not change. Strict JSON, missing or wrong-typed members and bad ids or priorities must fail as now. A leading byte order mark, integers too long for 64 bits, and deeply nested unknown members must still be read. Otherwise existing users could lose their saved lists.

Today decoding runs nlohmann's SAX interface through a hand-written handler, `TodoItemsHandler`. It tracks depth and the current key, and it fills optional fields for each object at the item depth. It emits a `TodoItem` at `end_object` when all four members are present, and it fails on anything out of shape. Before parsing it scans for NUL bytes, because nlohmann's reader treats one as end of input. The code is correct but each event goes through virtual calls, string copies and key lookups. Reading a large stored list is where the cost shows.

I'm switching to simdjson's DOM parser. I'll walk the resulting tree in one small function that takes an element, requires an object and reads its members in document order. It checks each known key's type and value, skips unknown keys, and appends the item only if id, name, time and priority are all present. Because every occurrence of a key is checked and the last one is assigned, a repeated key behaves as it did under the SAX handler. The list path requires an array root and reads each element. The single-item path requires an object root. Ignored members can now hold any value of any shape, because the DOM is already built and I simply skip those members. To make the per-member key and priority lookups cheap, I'll make `todoItemCodingKeyFromString` and `todoPriorityFromRawValue` constexpr and inline in their headers. Their strings differ in the first letter, so one comparison decides.

simdjson has limits that JSON does not, and the old reader accepted inputs beyond them. First, integers beyond 64 bits give `NUMBER_ERROR`, although nlohmann read them as doubles. On that error I re-parse a rewritten copy. In it, every bare run of 19 or more digits, optionally signed, outside strings gets an "e0" suffix, which simdjson reads as a float of any length. The scanner has to honour backslash escapes inside strings so that a quote in a name does not flip its state. Second, nesting past the parser's default depth gives `DEPTH_ERROR`. Then I reallocate with a max depth of half the input size plus one, since each level needs its own bracket, and retry once. Each fallback runs at most once, so the loop ends. A leading byte order mark is stripped up front, as nlohmann ignored it.

Copying is the other cost. simdjson needs `SIMDJSON_PADDING` readable bytes past the input. So `decodeTodoList` gains a `readableAfterEnd` argument, defaulting to 0, and it parses in place only when at least that much is available and no rewrite happened. The header comment should say the bytes are only read, never written. The preferences reader can pass the QByteArray's capacity minus its size. `decodeTodoItem` always passes 0 and lets simdjson copy.

I also need to check edge cases. A leading-zero long integer stays invalid after rewriting, because the "e0" suffix doesn't make the leading zero legal, so it still fails. A 19-digit integer that fits 64 bits is rewritten only on the fallback path, which does no harm. Values like 1e400 still fail. I'm dropping the explicit NUL scan and relying on strict parsing to reject such input. That needs confirming with a test rather than assuming.

Tests should pin several things. A time of 2^64 written as a 20-digit integer must round-trip. 100000000000000000000 must read as 1e20, and -9223372036854775809 as its nearest double. A BOM-prefixed item must decode. An ignored member holding a 30-digit integer and 2000 nested brackets must be skipped. A long integer with a leading zero must be rejected.